When a sheet file holds a value the drawing window would refuse while it is typed, such as a width above its maximum, exporting the page still goes ahead. Likewise, a design the drawing marks "Dimensions non valides" still gets reported as printed. The export should stop with a clear message that names the field, the limit and the value the file gives, and it should exit with code 2. Workshop documents must not be made from values the window itself would never accept.

Today exportPage stops early only when the sheet was read partly. Otherwise it goes straight on to VerifieLaPorte and the drawing. Later, `printed` depends only on refusedOnScreen, DessinEcran == 1 and EtatDessin == 0. So an over-limit field goes through, because the window's per-field maximum is enforced only on typing. A drawing that raised "Dimensions non valides" also still counts as printed, with the error drawn on the page. The cut list, pieces and cut plan commands get the same check through valeurRefusee. So here I call it right after the partial-read refusal. I first relay the platform messages collected since firstMessage, then print the file and the reason, and return 2.

For the invalid drawing, I scan the messages from firstMessage onward for that exact title and fold the result into `printed`. Another option is a flag read off the program's state, but the message is what the user would see, so I key on its title. std::any_of needs <algorithm>, which still needs checking. A test should feed a sheet one above a maximum and check exit 2, the field label and the given value. A second test should take a geometrically invalid design and check that it ends with the refusal line and not a PDF.